A very long first line in an input file is read whole into memory as the header and copied into every piece. Files with huge first lines can exhaust memory. Splitting by lines should work within a bounded line-memory budget. If the header cannot be read back while a piece is being written, the file should end cleanly without reporting the failure twice.

Today `ShardexByLinesFSO` and `OpenPiece` take the header as a `const std::string&`. When `headerInAllFiles == 1`, `OpenPiece` writes it into each piece in one `piece.Write` at step 118 or 150, then writes the line break. The split job fills that string with `ReadFirstStringFSO`, so the whole first line sits in memory however long it is. I am switching the parameter to the `HeaderLine` type that the split job now builds with `lineMemoryLimit_`. `OpenPiece` then asks it to `Stream` its bytes into the piece. A long header can come from the input in chunks instead of one string. I chose this over keeping a string and capping its length because a cap would truncate the header silently.

Streaming can fail partway. That failure is already reported where the header was read, so `OpenPiece` throws a local `HeaderLost`. `ShardexByLinesFSO` catches it before the generic `std::exception` handler and only closes the piece at step 154, keeping what was written. The first piece still gets the header twice. `DelimiterRule` needs the same streaming change, and the tests have to wrap header strings in `HeaderLine`. Tests should check that every piece still begins with the exact header, and that a lost header produces no second report.